Two browser-driven test files each carry their own copy of "is this program installed, otherwise skip the test", and the copies disagree. One checks six folders, sbin ones included, for chromium, and gives its own skip message. The other checks only three bin folders. So a program can count as installed in one test file and missing in the other, and the next test that needs an external program will likely copy one of them again. I want a single shared way for any test to skip cleanly when a needed program is missing, used the same way by both files.

Right now this file defines `chromium_installed()`, which walks `/usr/local/sbin`, `/usr/local/bin`, `/usr/sbin`, `/usr/bin`, `/sbin` and `/bin` with `access(..., X_OK)`. On top of it sits a `SKIP_WITHOUT_CHROMIUM()` macro that calls `GTEST_SKIP()` with a note pointing at `tools/install-deps.sh`. The other browser test file has a generic `installed(program)` that checks only `/usr/local/bin`, `/usr/bin` and `/bin`, and a `SKIP_WITHOUT(program)` macro. Both answer the same question with different folder lists. The comment here ties the list to the sandbox's PATH, so the three-folder version is probably the one that is too narrow.

I'll move the generic form into a small shared header, `installed.h`, and include it from both files. The generic `SKIP_WITHOUT("chromium")` shape is the better one to keep. It takes any program name, and the other file already calls it for more than one program, so a chromium-only macro in the header would make no sense. The shared helper should search the full six-folder list, so the sandbox-PATH reasoning carries over. I need to check the header for that when I write it. The chromium-specific part of the skip message ("the catalogue page was not checked in a browser") goes away. The generic message still names the program and `install-deps.sh`, which is enough. With `access` no longer called in this file, `<unistd.h>` can go from here. Whether the other file still needs it for its socket code I still have to check.

All three tests here, `CollectionPageParsesWithWorkingLinks`, `EmptyMasterListGivesTheBarePage` and `ScreenshotToolDrawsThePage`, switch to the new macro. The macro expands to a bare `if`, so it has to stay a statement of its own at the top of each test body. To test this, on a machine without chromium both files should report skips rather than failures. With chromium in any of the six folders, they should run.